A stroke drawn live with LineTo does not always end up identical to the same stroke built in one go by adding all its segments and averaging once. Parts of the new ink seem to fall outside the area LineTo refreshes, so stale pixels stay in the target. The live result must match the batch result byte for byte. A single disc should also render with soft grey edges and a fully black centre, not hard on/off pixels.

LineTo probably works incrementally: it adds the segment, then recomputes the target only inside a box it thinks covers the new ink, while UpdateAll recomputes everything. If that box is too tight, pixels the segment darkens are never refreshed. Likely causes are ignoring the fuzzy falloff past the radius, using only one endpoint's radius when the two ends differ, or rounding the bounds inward. Those pixels keep their old value, and the live target drifts from the batch one. The clean fix is to make the box cover everything the new segment can touch: both endpoints, each with its own radius plus any soft edge, rounded outward and clipped to the canvas. A check that compares against UpdateAll is stronger than reasoning about each case, so that is what I test.

The first test drives many pseudo-random strokes through a live Renderer, which calls StartAt, UpdateAll, then LineTo for each segment. A batch Renderer gets the same StartAt and AddSegment calls and one UpdateAll. The test asserts SameBytes on the targets. The coordinates start a few units off the canvas and the radii vary, so clipping and mixed radii get exercised. A second test pins the look of one disc: more than 20 pixels with a red channel strictly between 0 and 255, and an exactly clBlack centre. A box fix must not trade away the antialiased edge.